The StageEsc test leaves its temporary "stage-esc" folder behind whenever an assertion fails partway through a case, because cleanup only happens at the end of each loop pass. Each folder should be removed however the case ends, so failed runs don't litter the temp area.

Right now each case gets its folder from temp_folder::Fresh("stage-esc"), writes input.txt, and runs the program under ASSERT_EQ. It then checks score.dat and finally calls fs::remove_all(dir) as the last statement of the loop body. An ASSERT_* failure returns from the test function at once, so that remove_all never runs and the folder stays on disk. A gtest exception would leave it behind the same way.

I'd rather not move the cleanup into every early exit or switch the ASSERTs to EXPECTs. I'm tying the folder's lifetime to scope with temp_folder::Scoped, built from the Fresh path and exposing path(). Binding dir as a const reference to folder.path() leaves the rest of the body unchanged. The folder is then removed when each iteration ends, or when an assertion unwinds out of the test. I still need to confirm that Scoped exists with that constructor and a path() accessor, and that its destructor does not throw if removal fails. Other tests that call remove_all by hand could probably adopt it too.